When a folder is opened, the sweep that clears out old temporary copies left behind by interrupted saves costs more than it should. Most of that cost is not the work of looking at the few names in the folder. It is the price of preparing the name pattern used to recognise those copies. The sweep should get cheaper while deciding exactly as it does now: only copies of this program's own file kinds count, case does not matter, and a user's own hidden files are never touched. A test should fix which names count and which do not.

Today RemoveStaleSaveLeftovers trims trailing slashes from the folder and lists its files, hidden and system ones included. It matches each name against a function-local static QRegularExpression, which is case-insensitive and means: a leading dot, one or more characters, a dot, one of txt, csv, ini, htm, html, tmp, bmp, png, jpg, jpeg, ico or dat, a dot, then exactly six ASCII letters or digits. A file that matches is removed only if it is not a symlink, is a regular file, is owned by the current uid and is at least an hour older than `now`. Building that pattern, even once, costs more than checking the handful of names a folder holds, so the pattern itself is the cost to cut.

I could keep the regex and make it cheaper, but there is no cheap way to compile it. A plain QDir name filter also won't do, because it cannot say "exactly six alphanumerics" or fix the list of kinds. The shape is simple enough to check by hand. I'll put it in IsSaveLeftoverName, in an anonymous namespace. The name must start with '.' and have a '.' exactly seven characters from the end, and the six characters after that dot must be 0-9, a-z or A-Z. The part before that dot must end, ignoring case, in a dot plus one of the kinds, with that kind-dot at index 2 or later so that at least one character sits between it and the leading dot. That last rule is what the regex's ".+" enforced. A quick length floor of 13 (dot, one name character, dot, a three-letter kind, dot, six) rejects short names early, and it never rejects a name the later checks would accept. The comment moves to the helper, and the QRegularExpression include goes.

The edge cases need care. Five or seven trailing characters, or a hyphen among them, must fail. So must a name without the leading dot ("x.txt.AbC123"), an empty middle ("..txt.AbC123", ".txt.AbC123"), an unknown kind (".notes.xyz"), or a near-miss kind (".txtt"). Uppercase kinds like ".INI" must pass. A middle part that holds dots, as in ".a.b.html.000000", must pass, and "htm" and "html" must both work, which checking each kind against the end of the name handles. ".jpeg" must pass as well. Because the kind list is checked by suffix, "html" cannot be mistaken for "htm" unless its dot position lines up, and the dot check prevents that.

The test, SaveLeftovers, should write one file per case into the home folder. It should check that a sweep at the present moment removes nothing, then that a sweep two hours later removes exactly the expected count. Last, it should check each file's survival one by one, so any mismatch names the file that went wrong. That needs QDateTime in the test file.